A maintenance run stops when the cached data it reads back is damaged. A component size that is not an integer in the ".dat", or a bad line in "instance.dat", ends bootstrap with an error. The user then cannot repair or remove the product at all. I want the run to go on with whatever can be used. A bad identity line should fall back to the script's own value. A bad size should fail only the disk-space question that needs it.

Today ReadInstalledData calls set_installed_size(SelectedSize()) straight after loading the ".dat". SelectedSize throws vars::IntegerConversionError on a size that is not an integer among the selected components that are not deleted, so one damaged size line aborts the run before anything else happens. In Bootstrap, the three InstanceData strings are copied over the identity and the title unconditionally, and ReadInstanceData throws when a code cannot name a cache folder. Both paths turn damage in the cache into a run that cannot even uninstall.

I'll have the model take the selection as installed without throwing. It keeps the conversion error and rethrows it from RequiredSpace, the one question that needs the sum, and set_installed_size clears it. I prefer this to quietly treating the size as zero, which would give a wrong space answer with no sign anything is off.

InstanceData becomes optionals, and Bootstrap assigns only the fields that are present. ReadInstanceData will leave out a code that is no braced GUID and a title with control characters, so a damaged code never addresses another folder. That implementation, and any callers of the old CacheDataError path, still need a look.

DefinitionLine is changing to walk every line, not only name lines, so a lookup stops at a name's first occurrence anywhere. The KeepFirstDefinitions comment should say "first occurrence" and that the ".dat" would grow, not double. The fuzz test should pin three things: reading any text never faults, TakeSelectionAsInstalled never throws, and RequiredSpace throws at most IntegerConversionError. A written and reread state should still format identically.